The scanner stats object holds a mutex whose only job is to keep reset() apart from progress(). Every progress read pays for that lock, though the counters are already atomic. Resetting the stats mid-scan isn't wanted, so the stats should become plain lock-free counters.

Today kavexd_scanner_stats_t keeps four std::atomic<uint64_t> counters. The increment and size functions touch them without locking. reset() and progress() both take mutex_, and that lock exists only so a reset cannot land between progress() loading scanned_ and loading total_. The comment in progress() says to load scanned first, because total can only have grown since, which keeps the figure at most 1. That holds only while the counters never go backwards, and reset() is the one thing that makes them go backwards. Once reset() is gone, the read order alone keeps the bound, and the lock does nothing.

So I'm removing reset() rather than making it atomic against the readers. The header loses its declaration, the mutex_ member and its comment, and the <mutex> include. Any caller of reset() still needs a look and will probably need a fresh stats object instead. A test should drive inc_total and the scanned increment from several threads while another thread polls progress(), and check that it never exceeds 1.